The database code still uses Delphi-style type names with a leading "T" for the day-number date (TDate), the query result row (TRow), the row callback (TRowHandler) and the office message record (TOfficeMessage). The rest of the C++ code does not name types that way, so the mix is jarring and these types stand out. Callers should now write these types without the prefix. The rename must not change behaviour: backup, restore, the rescue of damaged databases and the message reading should work exactly as before.

In this file the date type shows up wherever a moment is passed around. stamp turns a day number into text by splitting off the whole days with DecodeDate and getting the seconds from the fractional part times 86400. moveAside, RestoreBackup and FinishInterruptedRestore take the current moment as that type. columnsOf, readReachableRows, signatureIn and the two reads in ReadRescuableDocuments all take rows that way and use Value on them, columnsOf and signatureIn also Count, and columnsOf also Name. Nothing here depends on the spelling of the type names. It is purely a naming issue. The "T" prefix clashes with how the other types are named, and it makes the date type look like a class when it is really a double holding a day number.

So the work is a mechanical rename. TDate becomes DateTime, TRow becomes ResultRow, TRowHandler becomes RowHandler, and TOfficeMessage becomes OfficeMessage. Every lambda parameter, function parameter and std::function signature changes spelling but not type. I considered keeping the old names as aliases next to the new ones so that untouched code would still build. That would leave two names for one thing, and the point is to have one convention. Since the declaring headers and every user are changing together, I would rather have the compiler find each remaining use. Whether a short-lived alias is still needed somewhere I have not touched needs a look before I drop the old names completely.

Not every prefixed name goes in this pass. TQueryResult is still how these functions receive the connection, and TJournalRow in the journal code keeps its name. I am limiting the rename to the date, the row, the row handler and the message record so the change stays easy to review. The others can follow separately.

Declarations and definitions have to move together. The header that declares RestoreBackup and FinishInterruptedRestore must spell the date parameter the same way as this file. RestoreBackup's default argument for onStep lives only in the header and stays there. The backup code is affected too: dayOfName, writtenAt, copyName, BackupDatabase, HasBackupOf, BackupDatabaseOnce and the BackupInSteps constructor take or return the date. CheckDatabaseFile declares its callback with the handler type. The message code renames the record in ReadOfficeMessages, MessageDateText and its sort comparator, and ReadMessageDate returns the new date type. The journal code's periodCondition and rowOf follow as well.

There is one cosmetic consequence. ResultRow is longer than TRow, so the signature of readReachableRows no longer fits on one line, and I will rewrap its onRow parameter onto its own line. The lambda passed for DOC_HEADS in ReadRescuableDocuments grows but stays on its line. Nothing about rowid tracking, the skip logic or the DOC_STATE = 1 filter changes.

Because behaviour must not change, the test is mostly that everything builds and the existing tests still pass unchanged. That means restore from a backup, finishing an interrupted restore at start-up, reading rescuable documents out of a damaged file, the daily backup and the message list order with its unread count. A search of the whole project for the old names should come back empty, or show only places that are deliberately left for a later pass.